A second benchmark now has to serve a folder of HTML pages on loopback, the same way the existing import benchmark does. Today that benchmark does the work itself: it gathers the pages, caps them at the page count, rejects folders with too few, and registers each page with the server. The new benchmark needs the same pages, served the same way, so both measure identical input and the two copies cannot drift apart.

Today this benchmark's main walks argv[1] recursively and keeps regular files ending in ".html". It sorts them, truncates them to count (default 300), and exits with 2 and "too few pages" if fewer than 3 remain. It then reads each file into a string, adds up the total bytes, registers it with the LoopbackServer under "/p<i>.html", and collects server.url(path). The new command-line benchmark needs exactly this step. Copying roughly twenty lines would let the sort order, path scheme or minimum drift between the two, and their timings would stop measuring the same pages. So I am moving the step into a shared bench helper, serveHtmlPages. It takes the folder, the count and the server, and returns the URLs and the byte total.

To keep the exit code the same, the helper signals failure with an empty url list, and main returns 2 when it sees that. The "too few pages" message has to move into the helper, because main no longer prints it. The helper must keep the sorted order and the resize-to-count, since the page set depends on them. The server must outlive the returned URLs, and it does, because it is still declared in main. After the move, some includes here, such as fstream, sstream and algorithm, may be unused and should be checked. A small check could pin down that a folder with fewer than 3 pages yields no URLs, and that the URLs are numbered in sorted order.